Rewriting a record's state in a day file of the log tree opens the file and its folder's service lock file by plain path, following whatever is on the way. Both should be opened from the product root without following links, with the same walk the tree's status lookup uses. Then the rewrite reaches only files that really sit inside the tree.

Today EstadoArvoreLog walks from the root with no_inicio and inicio_de, then opens the parent folder through ZV_DirOpenBeneath with ZV_BENEATH_NOCASE. It then stats the last name against that folder's descriptor. The rewrite in regrava_estado has no such walk. It calls ZV_FileOpen and ZV_FileServiceLock on caminho.c_str() directly. I want it to reuse the same walk. I will not copy the lambda, because a second copy would drift from the first. Instead I will lift the walk into NaPastaArvoreLog, which hands the folder descriptor and last name to a callback and returns the callback's result or the walk's failure. EstadoArvoreLog then becomes a thin call that runs ZV_PathStatAt inside it.

The header needs <functional> and a comment on the contract. Per the header, acao runs with the root owner's identity for that call alone. So the callback may only open things. The waits on relogio and the rewrite happen afterward through the descriptors. In regrava_estado the check of indice <= 0 moves up front. On failure I have to release the lock descriptor and close the file only if it was opened. Tests should pin down guarded opens beneath a folder for five cases: a link, a folder on the way that is a link, a FIFO, a hard-linked file in a folder that others can write, and a file owned by another user.